When the data-update check finds no usable site address, or the downloaded database cannot be loaded, the message the user sees is always in English, even when the interface is set to French. These messages should follow the interface language, as other dialogs already do. The log should stay in English.

Today this header holds fixed English strings, kUpdateNoSiteText and kUpdateIndexWarning. The check shows them directly. For a site that is set but is not an http or https address, it builds an English sentence inline, shows it, and also returns that whole sentence as the result's detail. The check already has c_.texts and uses it for the access question, so these boxes can go through the same UI text table. I'll add text ids for the missing site, the non-web site and the correction line, plus one for the unloadable downloaded index. A small helper builds the no-site box from the empty or bad address. The header constants go, since keeping them would leave two sources for the same words.

The detail for NoSite becomes just the offending address, and I'll note that beside the field. Callers that show the detail probably need a look. The log lines stay English. Tests should check the no-site box in English and French for both a blank address and an ftp one, and the French warning for an index that fails to load, and confirm the English log lines remain.